The licence endpoint makes one durable commit per request, and that sync costs more than the rest of the request several times over. Requests arriving together should share one commit, with a reply leaving only once its record is durable and a failing request rolling back alone.

Today ServeGetLicense takes RequestLock only around RecordLicenceRequest. Each request still runs and syncs its own transaction, so under load the commits line up one after another. The batching belongs to the module, not the handler. TLSDM owns the store and RequestLock, and it also knows when the listener and the database go away, so the queue's lifetime should match theirs. TLSDM therefore needs to hold the group-commit object and expose it. I forward-declare it in namespace ls, because it lives outside ls::server, and keep it in a unique_ptr. That works with an incomplete type because ~TLSDM is defined in the source file.

The accessor can return null when start-up ended before the object was made, so ServeGetLicense must then give the empty reply. Shutdown order matters. The queue has to be drained before the HTTP server closes connections, hooked through SetBeforeClose, and before the store is closed in the destructor. Tests should pin down several things: concurrent requests each get their own correct reply, one failing request leaves the others committed, and Stop records what is queued. A request made after Stop, or when no object exists, gets the empty reply.